The command-line converter handles palettes only. It converts between the game's .ppl and other tools' formats, shows a palette, or diffs two. It has no way to map a picture to a palette. To get a game-ready 8-bit picture today, someone has to open the editor, show the picture as a sample, and use Save Mapped Picture. Batch work and scripts cannot do that. The converter should gain a `remap` command: INPUT OUTPUT --palette FILE, with choices for dithering, keeping or freeing team colours, and the transparent entry. Its output should match what the dialog writes.

Today the converter's main dispatches on ConvertAction to Show, Diff or the plain Convert path. It loads palettes through ChooseFormat, LoadBase and LoadFullPalette, and writes with WriteOutputFile. Mapping a picture lives only in the editor's SaveMappedPicture. That code currently builds an index array with MapWholeSample and writes it through WriteIndexedPicture. The editor side is moving to a shared WriteMappedPicture that takes a PictureMapping (byIndex, byColour options, transparentIndex). That means the converter can call the same routine and produce the same bytes, rather than reimplementing colour matching.

I'm adding a Remap action. The options parsing adds palette, dithering, keepTeamColours and transparentIndex to ConvertOptions, and main gets a case for it. In Remap, files[0] is the input picture and files[1] is the output. The palette goes through ChooseFormat on its own name. A short palette sits over the base from LoadBase, just as conversion does, and truncate applies. The picture comes in through ReadPictureInput, which sniffs the first bytes, so "-" works as input. I build the mapping by colour: the whole picture in team group 0. byIndex stays at its default. Dithering comes from the option. Team colours are set from TeamColoursOf(palette) only when they are kept, which is the default. The transparent entry defaults to 0, as the dialog does when nothing is selected.

Edge cases. The output format is decided by extension, so I refuse up front, as a usage error, any OUTPUT not ending in .bmp or .png, compared case-insensitively. "-" as output therefore falls out here. I also refuse when OUTPUT is the same file as the palette, or as a non-"-" input, so neither of those is clobbered. Read failures of base, palette or picture return kFileTrouble and report through FileError where the reason is known. Failures from WriteMappedPicture and WriteOutputFile are reported the same way.

Tests should pin down a few things. Remap output must be byte-identical to what Save Mapped Picture writes for the same picture, palette and options. Uppercase .BMP/.PNG must be accepted and other extensions refused with exit 2. Same-file detection must work for both the palette and the input. --transparent must place transparent pixels at the given entry. Keep versus free must change whether non-exact pixels can land in team group 0's entries. A short palette must fill from the base.